The tab content's bar is about to be split out of the constructor into its own pieces, but nothing checks how controller widgets placed on the bar end up. Widgets added left of the tabs, right of the tabs, or at the far right of the bar must land in the correct area and in the requested order (append, prepend, before another widget). Fixed-height and styled options must still take effect, and removal must still work. A regression test is needed so the restructuring cannot quietly move or restyle bar widgets.

Right now the TabContent constructor builds the bar inline. It is a frame whose horizontal layout holds, in order, the left area, the empty label, the tab bar, the combo box and the right area, followed by a spacer and the area at the right end. prepareBarWidget gives a widget the bar height (BAR_HEIGHT from the style, 23 when unset) and, if it is styled, the bar-button sheet. I plan to move the bar into its own class and the constructor into build steps. The existing test covers the page-side areas only, so the bar's behaviour has no safety net.

The test should not reach into private members like mLeftArea, because those are exactly what is moving. Instead I get the bar through tab->tabBar()->parentWidget()->layout() and index items 0, 4 and 6 for LeftOfTabs, RightOfTabs and BarRight. That pins down the bar's item order without depending on which class owns it. Each area may already hold widgets, probably the close or split buttons, so I record the count beforehand. Then I expect the prepended widget at 0, the inserted widget at before + 1 and the appended one at before + 2, which covers Append, Prepend and addContentControllerWidgetBefore together.

For the options, I check that fixed height yields a maximum height of 23, which probably relies on BAR_HEIGHT being unset in tests. A non-fixed widget must not get 23. A styled widget carries style_TabContent_barButton verbatim, since that sheet skips Style::expand, and an unstyled one keeps an empty sheet. Finally, removeContentControllerWidget must take the widget out of its area. The style constants will need to stay reachable from tests once they move into their own header.